A camera's target moves along a different curve from the camera itself. The camera's position follows its own track's linear or spline setting, but the target follows whatever interpolation flag sits on its own track set, so a camera keyed as linear can still have its target swing along a spline, or the reverse. The camera and its target should share one mode: the one the camera's own tracks declare. While fixing this, the four key evaluators, which each repeat the same key search, should share it, with no change to their results.

Today `animateObject` handles a camera by calling `evaluatePosition` twice: once for `tracks` into the translation, and once for `object.targetTracks` into `object.target`. `evaluatePosition` picks `positionLinear` or `positionSpline` from the `linear` field of whichever track set it receives. The target therefore reads `targetTracks.linear`. If that field is never filled in, or disagrees with the camera's, the target interpolates differently from the camera that owns it. I still need to look at how the loader fills `targetTracks` to know which case happens in practice. Either way, the object's own tracks should be the one authority on the mode.

I could copy the flag into `targetTracks` wherever tracks are built. That keeps two copies of one fact that can drift apart, and it spreads the fix into loading code. Instead I'm giving `evaluatePosition` an explicit `linear` argument and having every caller pass `tracks.linear`. That covers the camera translation, the camera target, and the ordinary object path. It also makes the source of the mode visible at each call. The non-camera calls keep exactly the behaviour they have now, because they already passed `tracks`.

The second need is cleanup. `positionLinear`, `positionSpline`, `rotationSlerp` and `rotationSpline` each call `findSegment` and write the key's value when `seg.keyValue >= 0`. Each then bails out when `seg.index < 0` and indexes `seg.index` and `seg.index + 1`. I'll pull that into two static helpers, `positionSegment` and `rotationSegment`. Each runs the search, writes the landing key's value (directly for positions, through `toKeyRotation` for rotations), and returns a pointer to the segment's first key or null. The `Segment` goes back through a reference, because the linear path needs `seg.time` and the others need `seg.u`. I considered one template over the key type. But the write step differs (a Vec3 assignment versus a conversion into a Mat4), and two short helpers read more plainly than a template with a callback.

The order of effects has to stay exactly as it is now. The key value is written first, and the interpolated value then overwrites it when there is a segment. So when the search lands on a key and also reports a segment, the result is unchanged. When it reports neither, `out` is left untouched. `animateObject` depends on that: it seeds the position and rotation from the first or last key precisely because the evaluators write nothing outside the keyed range. The helpers must not write a default value in that case. The second key is reached as `a + 1`, `ka[1]` or `first[1]`, which is the same element `keys[seg.index + 1]` gave. The arithmetic in each evaluator otherwise stays the same, only moved from references to pointers in the two position evaluators.

Nothing else in this file calls the old two-argument `evaluatePosition`, since it is static, so only the three call sites change. Both new helpers are static too, so nothing outside the file can see them. The public evaluator signatures stay the same.

A test should build a camera whose own tracks are marked linear and give its target two keys whose spline tangents would bend the path. Halfway between the keys the target must sit at the straight-line midpoint, whatever `targetTracks.linear` holds. The reverse case, a spline camera, must give the Hermite result for the target. On an exact key frame the target must equal the key. Before the first key and after the last it must keep its prior value. Each of the four evaluators should also get a regression check: at a key, between keys, and outside the range, to confirm the shared search changed no values.